Running the conversion from the menu takes the entire source text, converts it all at once, and then puts the whole result into the lower box. With a long text, the window simply stops responding while this happens. There is no busy pointer and no progress indication, so the user cannot tell whether anything is still going on. The conversion is also slow and uses a lot of memory. It should show a busy pointer and a progress dialog with a title and label. It should also convert and fill the output box gradually instead of holding both whole texts at once.

At present, mnuConvExec_Click reads the full text with txtSource.Text() into a std::u16string. It passes that string, together with SpeechStyle() and the four engine flags, to mdlFlexConv::ConvertSpeechStyle. It then hands the returned string to txtPokoryun.SetText. For the whole run, both the source and the result exist as full copies next to their boxes. Nothing tells the user that work is happening, and nothing advances any visible progress.

I plan to make the conversion incremental. I'll build a stateful mdlFlexConv::Converter once, from the same style and flags. Then I'll read the source box in pieces through txtSource.ReadText. Each piece goes through Push into a scratch buffer. The buffer is appended to a platform::TextBoxFiller on txtPokoryun and then cleared. At the end, Finish on the converter drains any text it is holding back, such as a word split across two pieces, and Finish on the filler commits the output. An easier option would be to keep ConvertSpeechStyle and just add a pointer and a dialog around it. That gives no progress to report and keeps both whole copies in memory, so it does not meet the need.

ReadText is given progress.Part(0, 100), so reading the source drives the whole bar. A small RAII class sets the hourglass and puts the default pointer back in its destructor. That way the pointer is reset even if the function exits early. The converter, progress display, text reader and filler are probably new or changed in other files, and they need checking. Tests should cover several things: piecewise output matches the old single-call result for every style and flag combination, including text split mid-word and empty input; the tail from Finish is not lost; and the pointer always returns to default.